The vehicle overview's "free" column (slobodno) decides whether a car is free today by its own rule: a contract blocks the car if its return date is today or later, or if it has no return date. Other screens judge occupancy differently. The same car can then show as free here and busy elsewhere, or the reverse. The overview should use the same occupancy rule as the rest of the application.

Today vehicleListSql marks a vehicle 'NE' when any contract for it has datum_zavrsetka >= 'today' or a null datum_zavrsetka. So an open contract blocks the car forever, even one that starts in the future. A returned contract blocks it through its return day. The contract date, KOL_DANA and late returns play no part. The free-vehicle query in the contract form, the overdue and clash alerts, and the overlap check all now build their conditions from a shared helper. Its occupiesSql takes a table alias, a range start, an exclusive range end and a "seen on" date. The overview disagreeing with them is the bug.

I keep the correlated subquery and its 'DA'/'NE' result. I only swap the date test for a call to occupiesSql on ugovori, with the range current_date to current_date + 1 seen on current_date, so it covers today alone. I use current_date, not the old 'today' literal, because the helper is given the date as an SQL expression. Tests should pin down several cases: a future-dated open contract no longer makes a car busy today, an overdue open contract does, and a contract returned before today frees the car. Whether a contract returned today still holds the car depends on whether occupiesSql treats the return day as free, which I still need to check.